In Veltra::loginWithEmailPasswordAndCallback the call into the transaction manager's data manager is one very long chained expression. It is hard to read and goes far past the line width we keep. It should read cleanly and behave exactly as before.

Right now loginWithEmailPasswordAndCallback reaches the data manager and calls the long-named login handler in one statement: ZKTransactionManager::sharedInstance()->dataManager()->handleLoginForEmailAndPasswordDownloadConsentWithDictWithSuccessCallbackAndFailureCallback. That pushes the line well beyond the width the rest of the file keeps. Nothing is broken. This is layout only, much like the loop-end and lambda tidy-ups elsewhere in this batch.

I'll pull the data manager into a local const auto first, then make the call on that local. The arguments stay as they are: email, password, false, an empty Dictionary, and the success lambda that captures callback. I'm not renaming the method, because its name is used outside this file and a rename would reach much further. The local should hold what dataManager() returns, whatever type that is, with no copy of the underlying manager. I'll check that, and I'll check that nothing relies on evaluation order between sharedInstance() and the arguments. No new test is needed. The existing login tests should still pass.